The folder settings window needs a few fixes. When only one of the two folders (the *.MAP folder or the MAPnnnxx.SHP folder) is missing at save time, the user should see only the message for that folder. The window should stay open and the settings file should stay untouched. After the user picks a new map folder from the menu and saves, the main window's map list, the "Number of *.MAP files" count and its tooltip should show the new folder at once, not stale data. The Drive and Dir controls of the two upper groups should also line up even when one caption wraps.

The existing coverage of the folder settings window only checks the case where both folders are missing. In that case pressing Command1 reports both messages in order, keeps form2 visible and leaves hexquill.ini byte-for-byte unchanged. Nothing checks the mixed cases. So I can't tell from the tests whether the validation reports each folder on its own, or whether it lumps them together and reports both whenever either fails. The validation code in the window still needs a look. What I want is clear: one message per missing folder, and only for the ones actually missing. I'll write one test that loops over both cases. It recreates both folders, opens the window and chooses Dir1 and Dir2. Then it deletes one folder and presses Command1. It expects exactly that folder's message, a visible form and an unchanged settings file. The folders are removed after they are chosen, so the check has to happen at save time, not only when browsing.

The second gap is what happens after a successful save. The main window shows the map list in File1 and the count in Text3, and that count's tooltip probably names the folder. If saving doesn't refresh them, the user is left looking at the old folder's data. For the test I'll use an "other" folder holding A.MAP, b.map and c.txt. The list should then hold two entries, so the extension match is case-insensitive and the .txt file is left out. Text3 should read "Number of *.MAP files:  2", with the same double space as at start-up, and the tooltip should contain the new path. The start-up tests are being extended along the same lines: hidden .MAP files are neither listed nor counted. Whatever routine does the refresh should share that filtering, not copy it.

Layout is the third point. The two caption labels differ in length, and at the window's first size only the longer one wraps. That pushes its Drive and Dir controls down relative to the other group. The fix belongs in the layout code, for example by aligning the rows across the two groups. I'll test it by mapping Drive1/Drive2 and Dir1/Dir2 to form2's coordinates after processEvents and comparing their y values.

Other areas are moving together with this. Start-up with exactly one folder missing should open the folder window without messages and leave bmpfolder empty. Load-map error texts have to keep names like "%2 AND %1.MAP" literal, so the messages must not be built with chained argument substitution. The list highlight should also go back to the map that stays open after a failed load. I'll make sure those paths agree with the refresh logic.